When a download is served as a zip but the body is not really an archive, or is truncated, the transfer should not pass as a finished setup. Today there is no check that such a broken archive fails cleanly. What is wanted: the transfer reports failure with an error whose message names what was wrong with the archive, and no partly unpacked folder is left behind in the download folder. Otherwise a corrupt download could leave half a setup that looks usable.

The fixture already tests that zip replies are unpacked and the setup reported, and that a digest is checked before unpacking. Corrupt archives have no test yet. That leaves two gaps: something that only looks like a zip, because it starts with the local-header signature followed by junk, and a real zip cut off partway. The unpack path probably returns an error at a different point in each case, so both belong in the test. The risk is that a failure in the middle of extraction leaves files behind, or ends with a generic error and no reason. Whether the unpacking code cleans up its target folder on failure still needs a look, and it may need fixing alongside the test.

I write one table-driven test. I build a real zip with writeZip, then serve either a garbage body or the first half of that zip's bytes from LocalHttpServer, labelled application/zip. Each case gets a fresh QTemporaryDir as the download folder, and the finished and failed lists are cleared. The test checks that finished stays empty and that the error text starts with "src=winsock.close\r\nerr=1\r\nmsg=". It also requires more than five characters after that prefix, so an empty message cannot pass. Finally, unpackedFolders on the target must be empty. SCOPED_TRACE shows which case failed.